The lossless coefficient stamp reads a JPEG header and then builds coefficient storage for the whole frame, even when the Huffman data after the header is far too short to hold that frame. A tiny file that claims a huge picture can make stamping reserve what the full frame claims. Decoding already refuses such data before allocating anything. Stamping should refuse it the same way, with one shared rule, so the two paths cannot drift apart.

JpegDecoder::Decode currently has its own floor check. For Huffman streams (not arith_code) it sums width_in_blocks times height_in_blocks over the first scan's components. If DataAfterHeader is below an eighth of that, it throws EJPEG with JERR_INPUT_EMPTY before the Picture is made. StampCoefficients has no such floor. It only calls CheckPictureFits for 8-bit data, and that check looks at memory, not at how much data there is. I'll move the check into the libjpeg helper header as DataTooShortForFrame(info, dataAfterHeader), taking a jpeg_decompress_struct that has just read its header. Decode keeps its message and error code and only calls the helper. StampCoefficients calls it with in.src->bytes_in_buffer and returns kFrameNotFilled. Arithmetic coding stays exempt, because it can take less than a bit per block.

One edge case: bytes_in_buffer only counts the first scan's data to the end if the source holds the whole file in memory. That probably holds for the stamp's reader, but it still needs a look. Reading also picks up LimitJpegScans, so every scan is read as in a decode. In the fuzz harness, the arithmetic-marker heuristic is factored out so the lossless splice can flag a frame far larger than its data. Tests should check that a short Huffman stream gets kFrameNotFilled, that an arithmetic stream passes, and that Decode's message is unchanged.